The About window always shows its help and version-history pages in Czech, and its contact line is a fixed Czech string. This holds even when the interface is set to English or Slovak, so a user who switched languages still meets Czech text in that window. I want the help page, the history page and the contact line to follow the interface language. English and Slovak get pages of their own that say what the Czech ones say. Any other language falls back to Czech. The pages should still name controls by the captions the window actually shows in that language, and should still read well in the classic fonts.

Today frmhelp builds its two hidden holders, wh_ and wi_, in BuildControls from HelpPage() and HistoryPage(), which take no arguments and always load the Czech resources. The contact label Label1(3) is made with the address already put into "[ kontakt : %1 ]". Then trans.TranslateForm runs over the window. The pages never depend on trans.Language, and because the label's text already holds the address, the catalogue probably can't match it to a translation. So every language gets Czech pages and a Czech contact line.

Here is the fix I have in mind. HelpPage and HistoryPage take a language code, as Trans's Language holds it, and default to "CZ". The page loader looks for a file like help_EN.html beside help.html and uses it when it exists. It accepts only a code made of letters, and skips Czech, so an odd or empty code can't build a strange resource name. A language with no file of its own, such as DE, gets the Czech page. In the constructor I fill the holders after TranslateForm, using trans.Language. I keep "%1" in the label until translation has run, then put in kMakerEmail. I prefer this to pushing the language into BuildControls, because TranslateForm is the one place that already knows the chosen language, and the contact line needs translating as a pattern anyway. The catalogue will need a "[ kontakt : %1 ]" entry with English and Slovak versions. That needs checking in the translation files, along with the resource list for the new pages.

The pages themselves matter most. Their italic names for buttons and fields must match the captions in that language. I'll test that. For each of CZ, EN and SK I translate every catalogue text with a fresh Trans and strip each caption to its bare form: no "[ ]" frame brackets, and no trailing colon or arrow characters. Every <i>…</i> in the page must then be one of those captions. I also require at least 20 such names in the help page and 2 in the history page, so an empty page can't pass.

The translations should also keep the shape of the Czech pages. For the history page I reduce each line to a mark: a version number, a group by its colour, a "- " item, or an <hr>. The group name must be the right word for its colour in that language: novinky, Změněno, opraveno in Czech, and the English and Slovak equivalents. The mark lists must match the Czech one, which must have more than 40 marks. For the help page I compare the sequence of <p>, <b>, <i> and href="…" marks, which must number more than 20. That catches a dropped paragraph or a changed link.

I also need a behaviour test through the window. For CZ, EN, SK and DE, I check that the contact label reads the expected pattern with the address filled in, and that its accessible name matches the text. After pressing MyButton1, the browser's plain text must equal the plain text of HelpPage for the expected page language. It must also contain a known phrase, such as "Open file" in English, since two pages could otherwise be equal by accident. MyButton2 gets the same check against HistoryPage. Direct asserts that the EN and SK pages differ from the Czech ones guard against the fallback quietly serving Czech to everyone.

Last, the readability test, which covers no line overlap, no clipped accents and bold showing as bold, now runs only for CZ. I'll loop it over CZ, EN and SK, since the new pages carry other text and other accents. I'll put the language in the scoped trace so a failure says which page broke.